The preview window cannot open a report by dragging a file onto it; users must go through the Open command. Dropping one prepared report or template file (.cvp or .cvf, in any letter case) from the local file system should open it, just as choosing it in Open would.

This file already holds OpenReportFile, the one place that asks for a database when a template needs one and prepares it into the report, used by the main form and the preview's open command. What it lacks is a way to decide whether a drag carries something we can open. I want that check here, beside the opening code, rather than inline in the preview's dragEnterEvent, dragMoveEvent and dropEvent. That way all three handlers, and probably the main form later, agree on exactly what counts.

The rule is strict. There must be exactly one URL, it must be a local file, and its name must end in .cvp or .cvf, compared without regard to case. Anything else returns an empty path, which callers read as "refuse the drag". That covers several files, remote URLs and other extensions. The path is converted with toStdString, so I should still check how non-ASCII names behave. In the preview I will also turn on setAcceptDrops and send the drop through an OpenFile that does what Open does. A test should pin down acceptance of an upper-case extension and refusal of two files and of another extension.